Tests have no way to see which frequency bands a rendered frame asks the music stream for. We want a test that checks each scene reads exactly its own bands, with exact edges and in order, so that moving a band edge or reading a band in the wrong scene is caught.

Today MusicStream::peakInBand takes a low and high frequency and answers from the backend's spectrum. It recomputes the spectrum when the backend position changes. Nothing records which bands were asked for. A test can only judge the peak values, and those can't tell a moved edge or an extra read apart from a normal frame. I want a small hook that peakInBand calls with lowHz and highHz before it answers. It is a plain function pointer with a void* context, so the class stays light. It is null by default, so normal runs pay only one branch, and passing null removes it again.

The call has to come before the backend check, so it still fires when there is no backend. The test sets the observer, renders one frame, and clears it again. It should record every pair in order and compare the lists for whole frames. That includes frames that read nothing, and tunnel frames where the bars are drawn twice, so their bands show up twice.